The linter's fixes that keep only an operand's truth, such as turning `bool(x)` into `x`, are applied without knowing how the surrounding code uses the value. In `y = bool(x)` or `return bool(x)` the fix changes what the program computes. These fixes should apply only where just the truth is read (an `if`, `while` or `assert` test, a conditional's test, a comprehension filter, the operand of `not`, and `and`/`or` operands or conditional branches inside such a test), or where the operand always gives a bool anyway.

Two related problems should go too. Negated fixes decide parentheses by scanning letters, so `not self.order` gets wrapped. A tuple in its own parentheses is wrapped a second time.

Today `mark_part_places` records only the binding each direct part's position demands. Nothing on a node says what its parent does with its value. `binding_of` returns `Binding::Loosest` for every `Tuple`, and its comment admits that a tuple already in parentheses just gains a second pair. Code elsewhere works around both gaps. `or_operand_text` asks `text_shape` whether a tuple is enclosed. `negated_text` searches the raw text for blanks, line breaks and letter runs like "or", which also match inside `self.order`.

The core problem is soundness. Dropping `bool(...)` keeps the truth of the operand but not its exact value, and that is only sound where the value is tested and thrown away. I want this known per node, the same way `place` is. So I'm adding a `ValueUse` field on `Expr`, defaulting to `Value` and set from the parent. Inside expressions the truth readers are the test of an `IfExp`, each filter of a comprehension generator, and the operand of `not`. The `not` operand gets `NegatedTruth` so a fix can tell it has a `not` right around it. The header comment says statement tests get the same marking from the builder, so I still need to check the builder's call sites for `if`, `while`, `assert` and expression statements.

Marking only the test node isn't enough. In `if a or bool(b):` the `or` hands on the value of `bool(b)`, so only its truth is read as well. `mark_truth_test` therefore walks the operands of `BoolOp` and the branches of `IfExp` and marks them `Truth`. Because children are built and marked before their parent, that walk has to reach back down into nested `and`/`or`/conditional parts. I'm using a work list instead of recursion so deeply chained boolean expressions can't exhaust the stack. Nested parts get plain `Truth`, since no `not` sits directly around them. The vector can allocate, so `mark_part_places` and `mark_generators` lose `noexcept`, and the header declaration changes to match.

I'm also tagging the single positional, non-starred argument of a keyword-free call as `SoleArgument`. That probably lets a rule recognise the `bool(x)` shape from the argument's side. On the fixing side, `truth_text` will refuse when the replaced call isn't truth-tested and the operand isn't something like `is`/`in`, `not`, or a bool literal that always gives a bool. That last check belongs to the fix code, not here.

For tuples, the cleaner route than `is_enclosed` is a `parenthesized` flag on `Tuple`, set when its range starts and ends with its own brackets. A parenthesized tuple is then an atom, so `binding_of` returns `Primary`. `or_operand_text` can then rely on the binding comparison alone, and `negated_text` can move to `operand_text` with `Binding::Not`. The parser must set this flag correctly, which I still need to verify. The tricky cases are `(a), (b)`, where the range starts and ends with brackets that aren't the tuple's own, and `(a,)`. If the flag is wrong, a bare tuple would be treated as an atom and a fix could change its grouping.

Tests should pin down the following:
- `if bool(x):`, `while bool(x):`, `assert bool(x)` and `[v for v in s if bool(v)]` are rewritten.
- `y = bool(x)` and `return bool(x)` are left alone, unless the operand is something like `a is b`.
- `if a and bool(b):` and a conditional branch inside a test count as truth reads, while `y = a or bool(b)` does not.
- `not bool(x)` records `NegatedTruth`.
- `not self.order` gets no parentheses, but `not (a or b)` keeps them.
- `x or (a, b)` isn't double-wrapped, while a bare tuple after `or` still is.
- A very deep `and` chain is marked without trouble.